Starting the program with file names on the command line does nothing with them today. If an instance is already running, a second start just exits silently, so opening files from a file manager or shell gets lost. When a user picks another language, they are only told that it applies from the next start, and Qt's own dialog texts stay untranslated. Wanted: `pellucor FILE...` opens those files in the list. A second start hands its files to the running window, which comes forward, and reports clearly if that instance cannot be reached. Choosing a language can restart the program in it right away.

Right now the entry point loads the settings module, finds the language file, and fills the string table. It then takes the instance lock, and if `anotherInstanceRuns()` is true it simply returns 0. The command line is never looked at beyond what QApplication consumes, so arguments are dropped. A second start dropped by the lock is silent: whatever files the user meant to open vanish and nothing comes to the front. The language menu can only tell the user that the change applies next time.

For files, I want Qt to strip its own options first. I take `QCoreApplication::arguments()` without the program name and pass it through a filter that keeps the files. Alongside the lock I need a local socket derived from the title, the same way the lock path is. The running instance listens on it, and a second instance that finds the lock held sends its file list there and exits 0. If the lock is held but nobody answers, exiting 0 silently would hide a real problem, such as a stale or foreign lock. So I print both the lock path and the socket path to stderr and return 1. The listener has to exist before the window is built. A second start arriving during construction should then wait in the socket backlog until the event loop runs, rather than failing to connect. Its `filesArrived` signal connects to the window's `OpenFiles`, and the first instance's own files go through `OpenFiles` right after `show()`.

The restart needs more care. The obvious spot is the language menu, where the user answers the question. But starting a new process from there would collide with our own lock and socket. The new process would see "another instance runs" and hand over to the one that is about to quit. So I move the body of `main` into a `run` function that reports back, through a flag, whether restart was asked. The settings object, lock, channel, and window are all destroyed when `run` returns. Only then does `main` start the program again, with just `argv[0]` and none of the original files, since those were already taken into the list. The platform helper probably replaces the process and only comes back with a reason on failure, which I print.

On the language side, the menu needs a `restartAsked` signal. It asks yes/no using string 41 of the incoming language appended to string 25. If a translation lacks 41, it only informs, as before. The window records the request and exposes it as `restartAsked()`. At startup I also load Qt's own translations for the language code taken from the file's identity, so standard buttons match. The menu entries show each language in its own name.

Edge cases: no file arguments means no `OpenFiles` call at startup, and the handover still happens, with an empty list, which should just raise the window. An exception during start-up still ends in the critical message box and result 1. `restart` stays false in that case, because it is only set after `app.exec()` returns normally.

Tests should check three things. First, a handover to a listening channel delivers exactly the files sent, and a handover with no listener reports failure. Second, Qt-style options are not treated as files. Third, both language files fill exactly the messages from 12 up to `RestartInLanguage` and carry the same sections, the new Language section included.